The traffic sampler and the adapters and monitors around it read interface tables from one implicit, global platform. Each part of the engine should instead read from a platform the caller supplies, one that outlives the engine. That lets the desktop start, the system root and tests choose which platform is read.

Today TVLMTrafficSampler::Sample reads the interface through ReadIfEntry for a single adapter. For the pseudo "All Connections" adapter it reads through ReadIfTable, and that path returns false when no table comes back. Neither call is told which platform to read. I want the system root, the monitors, the adapters and the sniffers to hold a platform reference passed in at construction. The sampler then does not need its own reference: the adapter it is handed already carries one through Adapter.Os(). Giving the sampler its own constructor argument would only duplicate state that can drift out of step with the adapter's.

The sampler header only needs its comment to say that the sample comes from the adapter's platform. The behaviour it describes stays as before: the reset, the false result when there is no table, raising the platform errors, and the Parent() rule for the pseudo adapter. The other changes run with it. MeterAdapter, MeterMonitor, TVLMSystemNetAdapter, TVLMSystem and VLMStartDesktopEngine all take the platform, and the sniffers and the detail-traffic object take it too. A test should give an adapter a fake platform and check three things: the sampler reads through that fake, a missing table gives false with the record left unchanged, and a vanished interface raises the error.